The structure pictures in a sheet are always drawn at one fixed row height. On a big screen, or with large molecules, they are too small to read, and there is no way to enlarge them. I want the usual zoom gestures, Ctrl+mouse wheel and Ctrl+plus/minus, to make the rows and their pictures bigger or smaller within sensible limits. The molecule column should widen with them so the pictures keep their shape. The chosen size should be remembered, so that the next sheet opened starts at that size.

Right now the sheet window wires the grid's edit, key and sort-mark callbacks but has nothing for zooming. Row height is just the grid's default data row height. I'll give the window PictureHeight, which reads FGrid->DefaultDataRowHeight(), and SetPictureHeight. SetPictureHeight clamps to kSmallestPictureHeight..kLargestPictureHeight (48 to 400) and sets the default row height. It then resizes every chemistry column, meaning each column from FixedCols() whose FieldOfColumn is non-null and IsChemistry(). The new width keeps the DefaultColWidth/DefaultRowHeight ratio, so the pictures hold their shape. I store the width in field->ColWidth as well as in the grid, so it sticks to the field. Then I repaint everything.

Zoom(steps) multiplies or divides by 1.25 once per step. It works in double and rounds with std::lround at the end. Truncating an int on every step would drift. Zoom then reports the clamped height through OnPictureHeightChanged. I make that a callback rather than saving settings in the window, so the sheet command layer can store the value and apply it to new sheets. The grid calls OnZoom from both the wheel and the keys. The wheel adds up angle deltas in steps of 120 so touch pads work. The keys include a plain Ctrl+Plus check because ZoomIn may need shift on some layouts. I wrap both methods in GuardedVoid like the rest of the window.

The test should pin down several things. Ctrl+wheel and Ctrl+plus clearly enlarge the rows, and the picture gets more ink. Twenty steps either way land exactly on 48 and on 400. After closing, a fresh sheet opens with the same height and chemistry column width. The test uses a settings file in test mode so it doesn't touch the user's real settings.